The game view has no way to tell a host what each frame costs. Today the sprite batcher only keeps a private draw-call total for tests. A host wants to know, for every frame that advances the game, how many draw calls and sprites it took, how long the scene graph spent rendering, and how much time went to script. This lets players and developers see where a slow frame went.

Right now SGSpriteBatcher counts only draw calls, in drawCallCount, which is bumped in flush() and read through drawCalls(). Scope's constructor just increments the nesting counter. To report per-frame costs, I want the batcher to keep running totals that a host snapshots before and after a frame and subtracts. The totals are draw calls, sprites drawn, and seconds spent inside render loops. Keeping cumulative counters is better than resetting them per frame. Nothing in the batcher knows where a frame starts, and snapshots let the game view and tests measure any span they like. I group the totals in a small struct so one copy captures all three consistently. drawCalls() stays as a thin accessor so existing callers keep working.

The time has to count only the outermost scope. A nested space's render loop sits inside its parent's, so adding the nested time too would count it twice. That means Scope() moves out of line. It records a start time when scopes goes from zero, and the destructor adds the elapsed time once scopes is back at zero. It does this after the flush, so the final draw is included, and it also runs when an exception unwinds. Sprites are counted by the sprite nodes themselves through countSprite(), once per draw no matter how many quads they hand over. So a tiled sprite counts once, and particles don't count at all. The test should pin exactly that, check that the draw-call deltas are unchanged, and check that renderSeconds grows across a render.